Several test suites build their own scratch directory names in the system temp folder, each in a different way: random seed plus object address, process id plus test name, or random retry loops. Two runs at once can clash or reuse stale contents. All suites should get a fresh, uniquely named, already-created directory the same way.

Right now the FileSize fixture's SetUp joins fs::temp_directory_path() with a name made of "tilepost-filesize-", gtest's random_seed() and the fixture's `this` address. Then it calls create_directories on dir / "sub" and writes castle.bxm. Nothing makes that name unique. The seed and a heap address can repeat across processes, so two test binaries running in parallel could share a directory. create_directories also succeeds when the directory already exists, so leftovers from an earlier run are reused without notice. The Files fixture does the same thing with the two parts swapped. The dialog and gadget fixtures call remove_all on a name built from the pid or the test name. The ftp helpers each have their own random_device retry loop.

Instead of fixing each copy, I'm adding one helper, Test_MakeTempDirectory, in tests/support/temp_dir.h. It takes a prefix and probably returns the path of a directory it has just created under an unused name. The FileSize fixture will just keep the returned path. The existing create_directories(dir / "sub") still works because the parent already exists. The ftp files lose their <random> includes. Teardown cleanup in each fixture still needs a look. A test of the helper should check that two calls with the same prefix give different directories that both exist and start out empty.